When the host closes the effect while its editor is still open, the editor shows the "Thank you for using Velorin!" box. While that box is up, the editor window behind it keeps repainting. By then the effect appears to be gone already, so the window does not show the user's real settings. It should keep showing them: a Rate knob set to 1 should have its marker at the lower right, and a selected low-pass button should stay lit. We need a test that checks what the window actually paints while the box is up, so this cannot regress unnoticed.

The current editor destructor shows the farewell box from inside `~ChorusEditor`, and its comment says outright that the effect is already gone. The box runs a modal loop on the editor's thread, so the window keeps getting paint messages during that time. Anything it draws then comes from an effect that no longer holds its values. The likely result is the knob marker at 0 and no filter button lit. The fix on the editor side is for the effect to tell the editor it is closing before any part of the effect is torn down, and for the window to refuse input during the farewell. Here I need a test that can see the window while the box is actually showing.

`FarewellWatcher` runs on its own thread. It finds the box, reads its text through static control 0xFFFF, counts it and posts IDOK. Between finding the box and dismissing it there is no way to inspect anything. I'll give the watcher an optional callback, defaulting to null so every existing test keeps its behaviour, and run it after the box's text is read and before the IDOK is posted. One subtlety is member order. The thread starts in the constructor's initializer list, so `whileShown` has to be declared, and therefore initialized, before `thread`.

In the test, I set Rate (parameter 2) to 1.0 and the filter (parameter 0) to 0.0 before opening the editor, so the values differ visibly from those of an empty effect. The callback calls `RedrawWindow` with `RDW_UPDATENOW`, which forces a synchronous paint. The owning thread is inside the box's modal loop and should still process that paint. The callback then captures the window's pixels.

After `plugin().close()`, I clear `record` and stop the watcher. The captured `shown` is written on the watcher thread, so it is probably only safe to read once `stop()` has joined that thread. The test then checks the following:
- exactly one box appeared;
- the capture has the full layout width, so an empty capture cannot pass by accident;
- the marker dot is at the knob's lower right and not its lower left;
- the low-pass button is lit orange.